The main window tests are tied to internals that are going away. They set the point count through a public method on the window, read the count and the degree back through accessors, and write straight into the grid's cells. The window is being reworked: the points get a store of their own behind the grid, the remembered folders are shared between windows, and the controls move into their own panels. The tests should drive the window the way a user or the grid's editor does. They should also pin down that keyboard focus starts at the point count and goes round the panels in order.

At present the test fixture builds the window from the settings, the plot data and the program folder. SetPoints calls form->ApplyPointCount and then Grid()->SetCell for each x and y. The checks read form->PointCount() and form->Degree(), and they expect Grid()->ColCount() to be one more than the count, because the heading column is counted too. A whole block of the count-and-degree steps calls ApplyPointCount with values shifted by one: 999 + 1, 6 + 1, 5000 + 1, -1 + 1 and 0 + 1. That odd calling form shows how much the tests lean on a method that is only there for them.

The window is moving its point data out of the grid into a model that the grid shows. With that, ApplyPointCount, PointCount and Degree lose their reason to be public. Writing through SetCell would also no longer match what a user does. Typing in the grid ends in a setData call with Qt::EditRole on the model. So I want a small Type(col, row, text) helper that does exactly that, taking grid coordinates and turning them into the model's zero-based row and column. The model is found as a child named "pointModel", the same way the grid, bars and labels are found. I could keep thin forwarding accessors on MainWindow so the tests barely change. That would leave test-only surface on the window, though, and it would hide the model behind it, which is the part that is now worth checking directly.

The constructor also gains a FolderMemory reference, which the save dialog takes. The fixture needs to own one and pass it, and ChartWindow is now built with the plot and the same folders. The fixture member has to be declared before the window that refers to it, so it outlives the window. The other main window test fixture needs the same members and the same Type helper. It also needs a Cell lookup that reads point texts from the model, since hidden points are no longer in the grid's cells.

The assertions change in a few ways. Column counts are now taken from Grid()->model()->columnCount(), which equals the count itself and no longer includes the heading. Count comes from Model()->Count(), and the degree is checked only through the degree bar and its label. The steps that used to go through ApplyPointCount become Model()->SetCount with plain values: the present count of 1000, a new count of 7, 5001 clamped to 1000, 0 falling back to 2, and 1 when N is already 2. Each step keeps its expected count, degree and whether "Wykres" stays enabled. That last check is the subtle one: setting the same or a clamped-equal count must not reset the chart button, but a real change must.

For a start-up that stops early, there is no longer a PointCount of zero to test. What is observable is that the count and degree labels are still empty, so the test checks those.

Since the controls are regrouped into panels, I want a test for the tab order. The window is shown and made active, and focus starts on pointCountBar. Then Tab goes to degreeBar, the grid, computeButton, aboutButton, settingsButton, the result box and back to pointCountBar. Inside the grid, plain Tab moves between cells, so the test sends Ctrl+Tab there to leave it. "Wykres" is disabled at start, so it is rightly skipped. The test reports which tab failed, so a broken order is easy to place.